The GIF reader and the ICO reader each define their own copy of the same see-through fill colour (red 206, green 237, blue 220). The two copies can drift apart, and then transparent areas from GIFs and icons would no longer match. I want one shared definition that both readers use. Behaviour must stay the same, with the same colour in both places.

The GIF code defines GifKeyColor as 0x00DCEDCE and uses it in three places. ReadGif uses it when the transparent index's colour appears at least twice in the palette: it overwrites that palette entry and sets t to the key. IndexedForGif uses it as the key for pictures that have alpha. The ICO reader has its own IconKeyColor with the same value. It uses that value for the key bytes in ReadIco and also assigns it as TransparentColor. The two constants are equal only because someone typed the same literal twice, and nothing checks that they stay equal.

I'll move the value into a shared header, KeyColor.h, as a single KeyColor. Both readers will include it, and I'll delete the two local constants, including the ICO comment and the GIF constant (its comment line can stay or go). I prefer a neutral header over having one reader depend on the other, because neither format owns the colour. Any other readers that probably carry the same literal still need a look. A test should check that a transparent GIF with a duplicated key colour and a transparent ICO both report TransparentColor equal to the shared value, and that the alpha path in IndexedForGif still masks pixels using that same key.